The start window's default-layout line reads "Not Found" when the program opens, and keeps saying that until the main window has been built. It should name the default layout (or "Custom - name") from its first paint, so users see what will load.

Right now loadDefaultSettings runs only after the main window is built. It reads "./default settings.txt", falls back to the row's start layout, and only then is anything written to the opening window's default-layout line. showStartWindowFirst shows openingWin before that point, so the line keeps its placeholder. I want the same text ready before the window is first shown. So I'll give the text rule its own function, defaultKeyboardText: "Custom - " plus the file's second line for Custom, otherwise just the layout name. Both loadDefaultSettings and an early call in showStartWindowFirst then go through it.

Early on, the row has not been loaded yet, so I can't read pelmoraLayoutName. I have to work out what it will become. layoutNameOnceLoaded maps line one through lc::pageOfLineOneName. A built-in page gives its shownName. CustomPage gives the editor's name field, which at that point still holds makeKeyboard::initialCustomName(). An unknown name passes through as it is. With no file, the start layout, Dayi, page StartLayoutPage, stands in. I'll share the file reading in readDefaultSettingsFile. Tests should pin down both static functions: Custom versus built-in, and unknown names.